The controller tests repeat the same setup by hand: write a song into MUSIC through a controller, then build a replacement content aimed at the written object. A new test needs this setup for several cases, and it may run on another controller. The setup should live in one place on the test fixture.

Today a test such as ADeleteAnsweredDoneThatKeepsTheObjectIsClearedAtTheNext does the setup inline. It builds the original with Song, writes it to "MUSIC\song.mp3" through controller_.WriteContent, then builds a second Song, sets replaceExisting to 1 and sets deviceObjectId from ObjectAt on the same path. The upcoming test for a delete whose look is busy, timed out or gone needs the same steps. So I am declaring a fixture helper that takes the controller, the name, the previous bytes and the whole bytes, and returns the replacement. It takes the controller as a parameter instead of always using controller_, because the tests with two programs probably need a second one.

The helper returns a value, and ASSERT cannot be used in a function that returns one. So it checks the write with EXPECT_EQ, and the caller keeps going after a failed write. The original content is freed when the helper returns. I still need to confirm that the controller keeps no reference to it after WriteContent. Once the old test calls the helper, it must behave as it did before the refactor.